Every default-instance dialog repeats the same boilerplate. Each one overrides reject() to close, and each writes its own closeEvent that unloads the default instance. The copies can drift apart. I want one shared dialog base that gives all of them consistent Escape, close-box and close behaviour. Dialogs with extra unload work must still get that work when they close.

Right now Colorboxen, FontMallSetup, Formbox, GlobSetup, Colorpalett, FavoritDirs, WorkdirBox and GlobalInputbox all inherit QDialog and DefaultInstance separately. Each has an inline reject() that calls close() and a closeEvent override. The test Probe shows what such an override looks like: it accepts the event and unloads if the window is the default instance. I'm moving that into a DefaultDialog<T> template in a new DefaultWindow header. The classes derive from it and drop their own reject() and closeEvent. They still befriend DefaultInstance<T>, so making stays private.

A dialog's own unloading work must still run on close, and the OwnUnload probe is there to check that. Every closeEvent .cpp body has to be deleted, and I should probably look at whether any of them did more than unload. The tests should cover each way a dialog ends: unload, close(), reject() and Escape. Each should count one load and one destruction. A handler that closes its own window may lose it on the next event loop turn, so it has to touch its controls before an event loop turns.